The loopback call test only covers G.711. It pushes ten thousand 20 ms blocks from one RTP line to another and checks that each comes out whole and in order. Now that GSM and G.729 lines carry audio, the same end-to-end check is needed for them. Every payload must arrive in order with no gap and none repeated. The decoded audio must also match exactly what the codec's own encoder and one decoder state running for the whole call would produce. That proves timestamps hold their step and the decoder is never reset mid-call.

Today the test is a single fixed case. The ini section enables only g711u, with MagicNumber and InternalMagicNumber 0 and SamplesPerFrame 160. Both lines are told payload number 0 and started on codec 0, and the loop sends kFrames blocks of 160 samples. The check expects exactly one played block per sent block. Each played sample is compared against LbULawToLinear(LbLinearToULaw(...)) of the same noise sample. All of that hardcodes G.711 facts: one payload per block, a sample-wise reference, 160 samples out per payload. None of it holds for G.729, and for GSM the per-sample comparison is meaningless.

I'll turn the fixture into a value-parameterised test over a small table of cases. Each case carries a name, the codec number, how many blocks to send, how many samples one received payload yields, and a reference function. The codec number doubles as internal number and RTP payload type. That is why the ini gives gsm MagicNumber/InternalMagicNumber 3 and g729 18, matching what the codec manager now maps. I also set g729 FramesPerPacket to 1, so each G.729 packet is one 10-byte frame and 80 samples. A 160-sample capture block then produces two payloads, and the expected count becomes blocks times kBlock / payloadSamples. G.711 keeps 10000 blocks. GSM and G.729 run 2000 each, since their coders are far heavier per sample and the 20-second deadline still has to hold.

For the expected audio, writing per-payload checks would miss the real failure I care about. If the decoder were reset or recreated between packets, each payload would still decode to something plausible. So each reference runs the whole sent signal through one encoder state and one decoder state in sequence, and the test compares every payload against its slice of that one output. GSM uses GsmCreate/GsmEncode/GsmDecode over 160-sample frames with 33-byte frames. G.729 uses the adapter's encoder and decoder core over 80-sample frames with 10-byte frames, converting floats with G729FloatToPcm. Any hidden reset, dropped frame or reordering makes the decoded samples diverge from that point on, and the comparison catches it. G.711 stays stateless, sample by sample.

The sent signal is now built up front as one vector from SampleAt(n), instead of block by block. That lets the same buffer feed both the encode path and the reference. Each 160-sample block is copied into a heap buffer and handed to Encode as before. The batching keeps waiting every kBatch blocks, but the wait target is now payloads due, not blocks. The failure messages change to say payloads.

The comparison uses std::equal against the expected slice after checking the size, so I add the algorithm include. I also add ostream for a PrintTo, so gtest names cases readably in failure output, and I give INSTANTIATE_TEST_SUITE_P a name generator from the case name. The gap counter and the exact-count assertion stay.

The pieces this relies on elsewhere are the codec manager building GSM and G.729 encoders and decoders for 3 and 18, and the RTP manager accepting those payload types. Those are changing alongside. What the test must pin down is the exact payload count, zero gaps, and bit-exact equality with a single continuous decoder state, for all three codecs.